The loyalty editor still depends on the old shared state object and the shared control set. It gets the save path and the loyalty byte from `state`, checks whether a save is usable through `state.isSaveUsable()`, and writes into `controls.valueField`. The cash, turn count and item stock editors are moving to a per-editor model: each editor keeps its own values, knows the opened save, and shows its own page. The loyalty editor should work the same way, with the same behaviour as today. Without a save it should still show an empty editor, and with a save it should read the byte, show it, and write it back clamped to 1–99.

Right now `readAndShow` calls `readLoyaltyByte`, which returns true with no usable save and otherwise reads one byte at `SaveLayout::LoyaltyOffset` into `state.loyaltyValue`. After that, `showLoyaltyLayout` lays out the shared single-value controls with the title "修改忠奸值" and the caption "忠奸值(0~100)". Then `showLoyalty` fills `controls.valueField`, but only when a save is usable. `save` parses the field, allowing values below zero, cuts the value to the range 1 to 99, writes it, updates the cached byte, and rewrites the field if the value was cut. The three small helpers exist only to split up that flow across `state` and `controls`, and those are the objects the other editors are leaving behind.

I'll follow the pattern used in the cash and turn count editors. The read becomes a single guarded call: only when `openedSave` is set do I read into a member `loyaltyValue`, and I return early if that read fails. Next I show a `ValuePage` through `screen.show<ValuePage>(*this)`, set its caption, and set the title with the same 1800 value the other editors pass to `screen.setTitle`. The number only goes into the field when there is a save. `save` gets its field from `screen.page<ValuePage>()` and writes to `openedSave->path`. I'll keep the helpers inlined, because the flow is now short, and keeping them would only leave wrappers around page access. The header probably still declares `showLoyaltyLayout`, `readLoyaltyByte` and `showLoyalty`, so it needs those declarations removed and the `loyaltyValue` member added. That needs checking. The new source also needs the `ValuePage` and `QLabel` includes.

The edge cases stay the same. With no save, the page still opens and nothing is read or written. A read failure keeps the page from being shown. Out-of-range input is still clamped to 1–99, and the clamped value goes back into the field. A test should cover four things: the page opens without a save, the byte shown after opening matches the file, saving 150 stores 99 and shows 99, and a failed write leaves `loyaltyValue` unchanged.